Reading a company's balances on PostgreSQL collects the entire result set in memory before any row reaches the caller. For large companies that means high memory use and a long wait before the reply starts streaming out to the client. Balances should instead be handed to the visitor as they arrive from the database. Other database backends should behave as they do now.

Today BalanceStore::ReadBalances goes through connection_.ReadRows. On PostgreSQL that path gathers every row before calling the visitor, so the whole balance set sits in memory and the streamed reply cannot begin until the query has finished. The connection is getting a StreamRows entry point. It takes the same SQL, params, column types and RowVisitor as ReadRows. On PostgreSQL it hands rows over as they come off the wire, and on other dialects it simply falls back to ReadRows. So the change here is to switch the call and leave the row mapping exactly as it is: month, account, nullable names, cents, the "S" implanted flag, and registrationType only for non-bank kinds.

The catch is that while rows are still arriving, the visitor must not touch the connection. That is not true of ReadRows, where a visit inside a write may even rerun the same query. So the header comment on ReadBalances needs to state the restriction, and I should probably check that its callers only format output.

Tests should cover three things. Streamed and buffered reads must yield the same rows, including nulls. A repeat run must reuse the prepared statement. A visitor that throws part-way, or a bad statement raising DbError, must leave the connection usable.